When a placeholder is placed far outside the frame, the transformed result can be huge. Allocating the buffer for it can throw and bring down the whole process. Such a frame should be skipped quietly instead, so that rendering goes on.

In transformAndFit, once the transform reports a positive resultWidth and resultHeight, I allocate resultWidth × resultHeight × 3 bytes with a plain array new. The size comes from the placement and not from the frame. A placement far outside the frame can ask for far more memory than exists, and the throwing new then raises bad_alloc. The function already bails out with a bare return when resultSize fails or readResult fails. An allocation that cannot be met belongs in the same class, meaning this frame simply gets no fit.

I'll switch to the nothrow form of new, add the header for it, and return when the pointer comes back null. That keeps the early-return style already used here, rather than wrapping the block in a try/catch like the text-layer rebuild does elsewhere. In that other code the allocation happens deeper, inside buildObjectLayer. A test should feed a placement with an enormous result size and check that fitter.fit is not called and nothing throws.